The screens that take an entity code, such as the COP file export, give a vague "O Código da Entidade deve ser numérico!" for bad input. A number too large for the entity column, or a code of no registered entity, is not told for what it is. The user should get a message that names the code typed. It should say whether the code is not numeric, too large (the greatest possible is 2147483647), or not registered. The run should stop before any of the file's data is read or anything is written.

Today the COP screen's btnGeraArqClick checks only that the entity code is numeric. It refuses "1 OR 1=1" with a generic message that does not repeat what was typed. A numeric code that overflows the column, like 99999999999, or one that names no row in TABEMPRESA, like 77, is apparently not refused up front. It probably goes on to the queries for the file, and the user never learns why the file comes out empty or odd. The planilha, SAGRES run, entity filter and LiCon screens share the same weakness. So the messages should come from one common check, not be reworded screen by screen.

The wanted messages are "O Código da Entidade Contábil (X) deve ser numérico!", "... é grande demais: o maior possível é 2147483647!" and "... não está cadastrado!". Group codes get a parallel family. The range check has to come before any statement, because a value beyond the integer column should never reach the engine. Only a code in range is looked up in TABEMPRESA to confirm it exists. That single lookup is the one statement allowed before the refusal.

In this test I extend the table of refused cases with the too-large and unregistered codes. I update the non-numeric message. I wrap each click in a statement log, so the test asserts at most one statement ran and that any statement ran names TABEMPRESA. The existing checks that neither the output file nor the ini exists still hold for all cases. The test file needs the statement-log support header included. The blank-entity and month/date cases should log no statement at all, which the size bound also accepts.